In the history window, when the list is read again (for example because a new test finishes and lands on top), the selection stays on the same row numbers rather than the same tests. Rows shift, so later delete or compare actions could hit the wrong tests. The selection should follow the tests it was on.

HistoryView::refresh currently reads the filter text, hands the fresh rows to model_->set_rows, then updates the count label and the buttons. The table's selection model tracks rows by position, so when a newly completed test is inserted at the top every row moves down by one while the selection stays where it was. The user ends up with a different test selected without touching anything, and Delete would act on it. The fix is to note the ids of the selected rows before resetting the model and to reselect whichever new rows carry those ids afterwards. I use the stable row id rather than trying to compute a position shift, because a refresh can insert, drop or reorder rows, or filter some out.

Edge cases: a selected test can vanish (deleted or filtered out), and it then simply stays unselected. With nothing selected, the restore step is skipped entirely. The ids in rows() must be read before set_rows, while the old indices are still valid. The restore happens before update_buttons, so button state reflects the restored selection. The test adds three entries, selects row 1, adds a fourth that sorts to the top, waits for four rows, and checks that exactly one row is selected. That row should be row 2 and should hold the original id.